The check mode (--check) can read a multi-bit field's named values from the table's companion .bfi file. There is no exit-status test yet for the case where the flag word holds a value in such a field that has no name. That case should print a warning naming the ini line, section/key, row and mask, and it should still exit 0, because a warning alone is not a failing finding. Without a test, this could quietly turn into an error.

The exit-status cases are built from StatusCase. It carries a name, the ini text, the table bytes, the arguments, the expected status, a further expected text, what standard output begins with, an optional standard-output file and an optional out.h link. The test writes myapp.ini and, when the table is not empty, MyappAccessFlags.bfx. Nothing lets a case supply the field settings file, so no case can reach the field-value warning.

I'll add a QByteArray member for the .bfi content, defaulting to empty, and put it last. That way every existing brace-initialised case stays as it is. The test writes MyappAccessFlags.bfi only when the member is non-empty, so the other cases see the same folder as before.

The new case uses a one-row UTF-16 table, "False;00000003;Mode;". The mask covers two adjacent low bits, so it counts as a field, and the description is empty. The settings name only value 1, "Read", under "[Field 00000003]". The ini's word holds 2 in that field, per the expected message. Value 2 has no entry, so the check should print "myapp.ini:4: warning: ACCESS/FLAGS row 1 (00000003): the flag word holds 2 in this field, a value without a name" and return 0.

The case sits next to "a check with findings", which exits 1. Together they pin down that a warning alone does not fail the run. The check code probably has to load the .bfi section and look the value up, likely through something like FieldValueOf and NamedFieldValue. That path still needs a look, to make sure it actually emits this warning with this wording.